Editing a camera row sometimes produces change notifications when nothing changed. For example, retyping the same value into a cell or choosing the format a camera already has makes the table model report the Bitrate cell as changed, and the plan is recomputed anyway. Views and anything listening to the model should hear only about cells that really changed. A no-op edit should be silent. The Bitrate cell should refresh without an edit only when the edit actually ended a clip measurement that was in progress.

Today `setCell` (for the bitrate cell) and `setSource` set `measures[after.id].measuring` to false unconditionally, then call `editRow`. When `after` differs from `rows_[row]`, `editRow` pushes a `KivPlanRowCommand`. Otherwise it always emits `cameraChanged(row, Bitrate, Bitrate)` and calls `recompute()`, on the assumption that measuring has stopped. That assumption is the bug. `editRow` cannot tell whether measuring was running, so every unchanged edit refreshes the cell and the computed figures. This includes a rename to the same name and the `setClips` else path.

I'll have the callers say whether they really stopped a measurement, and pass that into `editRow` as a `stopped` flag. `std::exchange(measures[after.id].measuring, false)` clears the flag and returns its old value in one step, so `stopped` is true only if a measurement was actually cut short. `setCell` keeps a local that starts false and is set only in the bitrate case, so other cells never claim it. `setClips` passes false, because its own branch already emits and recomputes where that is needed, as far as I can tell. The unchanged-row branch then emits and recomputes only when `stopped` is true.

I could instead have `editRow` read the measure itself. But by the time it runs, the callers have already cleared it, so the old state would be lost. Passing it in keeps the decision where the state changes. The header declaration needs the new parameter and a short comment, and I should check that `<utility>` is available for `std::exchange`. A test should record every `dataChanged` emission as a row and column range, dedupe it, and compare it to an exact expected set for several edits. That way, extra Bitrate refreshes or stray rows fail the test.